When the rubric list or the ads file can be read only in part, for example because of bytes after a Ctrl+Z end mark or lone CR characters, the program says nothing. The operator then works with an incomplete list without knowing it. Both the window at start-up and the command-line run should report what was left unread and still carry on working.

Workspace::readRubricList simply forwards to RubricListFile::read(rubricsPath), and Workspace::loadAds forwards to m_adsFile.load(adsPath). readRubricList returns either the data or a failing Status, and loadAds either loads the data or returns a failing Status. There is no third outcome for "read, but not all of it", so a partial read looks the same as a clean one. The file readers can now describe what they skipped. The workspace has to pass that description up to its callers. I am adding an optional QString *notice to both methods and handing it straight to the underlying reader. I am not changing the return type, and a partial read does not count as a failure. The form and the command-line runner then decide how to show the notice.

Callers that pass nothing keep working as before. The notice is filled in only when the read succeeds, and it is left empty when the file was read whole. TForm1 and run() must both pass strings and show any that are non-empty. Tests should check that a list damaged after Ctrl+Z, or one with lone CRs, produces the expected notice text, and that a clean list produces none.